The plain-HTTP fast path hand-rolls its own checks for dot segments in a target path and for header fields that must not be sent, copies of rules kept elsewhere. A path starting with "." or ".." slips past it. Both paths should agree on one rule for each.

Today plainHttpAddress rejects a target path only when it contains "/./" or "/../" or ends in "/." or "/..". That misses a path whose first segment is "." or "..", such as ".." or "./x", which curl would still normalise before sending. The URL code already has hasDotSegment, a helper next to removeDotSegments that splits on '/' and compares every segment, including the first and an empty trailing one. But it is file-local, so I move it below fromFilePath, declare it in the Url header and call it from plainHttpAddress. It does not percent-decode, so a segment like "%2e" counts as a dot segment no more now than before. The header check has the same problem. configureEasy and plainHttpRequestHead each copy the rule that drops empty names, names with CR, LF or ':' and values with CR or LF. I put that rule in UrlRequest::isSendable and call it from both.

Tests for hasDotSegment should cover "/a/./b", "/a/..", "..", "./x" and "/." as true. They should cover "/a/.b", "/...", "/" and "" as false. plainHttpAddress should return nullopt for such targets, and a query containing "/../" must not count, because only the part before '?' is checked. For headers, both senders should drop the same fields.